The simulated camera cannot take a firmware upgrade over its service connection. The client should be able to announce a package, stream it in chunks, get the package check and write progress, and abort. The frame limits and JSON/binary classification need to cover these messages so tests can trust them.

The protocol test keeps a table, kKnownIds, of every message id. limitsPerMessage walks that table and expects isJsonBody to be true for all ids except MsgGetConfigAnswer and MsgSetConfig, which carry raw records. The upgrade flow brings six new ids. Five of them carry small JSON objects, so maxBodyLength gives them kMaxJsonBody. MsgUpgradeData carries raw package bytes, so it gets its own limit, kMaxUpgradeChunk, and isJsonBody has to exclude it.

The test therefore needs two changes. It must list the new ids in kKnownIds so the loop covers them. Its expectation must also exclude MsgUpgradeData the same way the code now does. If the table is left alone, nothing checks that the new ids are recognised or that only the data chunk is binary. The same loop now pins down that each new id except MsgUpgradeData has a nonzero limit. The exact kMaxUpgradeChunk value for MsgUpgradeData could be checked next to the existing explicit maxBodyLength comparisons. Ids 0 and 4242 stay non-JSON.